The element editor loses or muddles edits. When the "Die Einheit wurde bearbeitet. Speichern?" question is left by Escape or its close button, the unsaved edits are dropped as if the player had answered No. Answering No leaves a stale red dirty marker on the element and its ancestors. A paste or undo from a value field's context menu is not counted as an edit. The window should also offer Strg+S to store, Strg+Q to end and F1 to open the manual, each acting exactly as the matching button would.

Today ModellTreeChanging treats every answer that is not Yes as No. It clears state_.IsDirty and lets the tree move on. Qt reports Escape and the close button as the escape button, which for a Yes/No box is No, so a player who only wanted to back out loses their work. The host now reports such a dismissal as MessageAnswer::Cancel for Yes/No questions. That lets me return false, so the player stays on the element with all edits, and only an explicit No discards them. I also have to update the host test that expects No as the escape answer.

On No, the edits are dropped, but the red status dot they caused can remain. Rather than patching the marker by hand, I show the element again from its stored rows with ShowElement(from->text(0), CurrentElementCode). That settles its status and its ancestors' through the normal path. I guard this with from being non-null and the code lying in 1..399, so nothing is reshown without a real element.

Dirty tracking listens only to keyReleased, so context-menu paste or undo never marks the element dirty. NumericEdit now emits editedWithoutKey for accepted changes made outside a key press. I connect that to SetIsDirtyOnKeyUp as well. connectShortcuts is called from the constructor.

Tests should pin down four things: Escape on the question keeps the element and IsDirty; No reshows the element; a paste sets dirty; and Strg+S does nothing while Speichern is disabled or hidden.